A rectified birth loses the time that was first entered for it when it goes through a batch line. The saved births can hold that entered time beside the corrected birth data, but a batch line has no way to carry it. I want a batch line to accept an optional "entered_time" key holding a date and time as "YYYY-MM-DDTHH:MM:SS". The rest of the line should parse exactly as it does without the key. A malformed value should be refused with a message that names the key. This matters so that export, import and batch all carry rectification through and do not quietly drop it.

Today ParseBatchLine turns a JSON line into a BatchBirth that holds the birth, the conventions and the note. There is no field for the time that was entered before rectification. The exchange code now writes "entered_time" at the end of a rectified birth's line, and every exported line has to be a valid batch line. So the parser must read that key, or the time is lost when the line comes back in. I will add an optional enteredTime to BatchBirth as a LocalDateTime. It stays nullopt when the key is missing, so plain lines behave as they did.

The value has to be a JSON string in the exact form YYYY-MM-DDTHH:MM:SS. I could take an object with hour and minute fields, but that doesn't fit: the export writes a single ISO-like string, so that is what I parse. The error kinds need care. A number, a null or an object fails with "expected a string" under the key "entered_time". A string that is empty, has no seconds, or names an impossible date such as 1990-02-30 fails with a message quoting the expected format. That is the same wording the import reports for "line 2". Format checking probably belongs in a shared entered_time helper so that the CSV cell and the JSON key validate the same way.

The tests should pin down several things. A plain line gives nullopt. A rectified line gives the exact LocalDateTime, and its birth, conventions and note are equal to those of the plain parse. The new fault cases in FaultsNameTheKey should each report entered_time with the right message fragment.